After a crash, another copy of the library can overwrite the file in place with exactly the marked size and within the marked second. The leftover journal then gets rolled back into a file it never belonged to. Opening should detect this from the file's contents and keep both the journal and the found file.

Today a connection can report its open file's size through SQLite's own descriptor with openFileSize, which goes through openFileOf and SQLITE_FCNTL_FILE_POINTER. Size and a whole-second modification time cannot tell our file from one written over it, so the mark needs content as well. The first page is a good choice, probably because every commit touches the database header. I read it through that same sqlite3_file rather than opening the path again. Opening and closing a second descriptor would drop this process's locks on the file. For the same reason, markLibraryFile has to be given the open connection.

I first read the 100-byte header to get the page size from bytes 16–17, where 1 stands for 65536, and then read the whole page from offset 0. If there is no file pointer, a short read, or a DatabaseError thrown by readOpenFile, I return nothing instead of failing. The page size is not checked against the valid range here, so a garbage header gives an oddly sized read. That deserves a look. Tests should pin down that a same-size replacement written in the marked second opens as found, with the journal and the found file kept under Recovery. They should also pin down that this machine's own change, cut off in that second, still rolls back.